The assembler's public interface is hard to use correctly. Results come back as bare integers with different meanings: zero or minus one from restoring lines, an error tally from assembling, and special codes from reading a source set. A line's single status field holds either the encoded instruction word or an error code. The assembler also exposes every generic string-list operation, which can replace lines behind the listing's back. Each call should return a result whose meaning is plain, and errors should be kept apart from encodings. Line access should be narrow, and the label view's settings should no longer be part of the assembler.

Today TQRXAssembler derives from TRecordStringList<TAsmLine>, so the tests reach the lines through inherited calls such as Count(), ToVector(), operator[] and Record(i), which returns a pointer or nullptr. RestoreLines returns 0 on success and -1 on a damaged stream. Assemble returns an integer that is zero when the source is clean and positive otherwise. The fixture's Read helper passes back whatever ReadSourceSet returns: 0, kIncludedTwice, kSourceReadError or kSourceEmpty. A line's Status is 0x1009 for an encoded instruction but kErrBlockMismatch for a broken line, so a reader cannot tell which kind of value it holds.

The cause is that the assembler is a string list, and each entry point chose its own integer convention. The header comment admits the hazard: SetText, Clear and Add replace lines without touching the listing rows, and after them only Assemble may follow. The label view rows, the filter mask and the sort flag also sit inside the assembler, although they are a presentation concern.

I want to stop inheriting from the list and have the assembler own its lines. Read access goes through Lines(), LineCount() and LineText(), and HasRecord(i) says whether a record exists without handing out a raw pointer. Replacement happens only through SetLines, ReadSourceSet and RestoreLines, and all three drop the records and the listing rows. RestoreLines becomes a bool. ReadSourceSet returns a scoped enumeration with Complete, IncludedTwice, ReadError and Empty. Assemble returns a small result that carries Tally, ErrorLines and Clean(). Status splits into ErrorCode and InstructionWord. I could keep the integers and only rename the constants, but then callers would still compare against magic values. An enum and a struct make each outcome explicit at the call site, and they cost almost nothing.

There are edge cases to pin down. A damaged stream must leave the stream position at 0, keep the line count at 2, and leave the same record address and the same listing rows in place. A failed source read of any of the three kinds must keep the assembled program, its record pointers and its listing untouched. On a const assembler, LineAt on a line without a record must still return the shared empty record, now with ErrorCode 0 and InstructionWord 0, and HasRecord must stay false until a non-const access makes the record. Tally and ErrorLines are not the same number. The scope tests show that a stray ENDPROC's lines are counted again on every pass, while each error line counts only once. So with two bad lines the tests should expect Tally greater than zero, Clean() false, and ErrorLines equal to ErrorLineCount(), which is 2.

Other code has to move with this. The label view becomes a separate model in the workbench, and its tests move there. Those tests construct the model over the assembler and check that its rows are empty after Assemble. The assembler tests that used Statuses become ErrorCodes and InstructionWords. The test helper AssembleSource probably keeps returning an int, since callers still compare it with 0, but that needs a look. Every workbench caller of Count, Record, Status and the old return codes still needs to be checked and updated.

In this file, the tests should confirm that RestoreLines returns true, that Lines().ToVector() holds the restored text, that HasRecord(0) is false, that the listing is empty and that the next block in the stream follows. After Assemble, the result's Tally should be 0 and the addresses correct. The source-set test should compare against the enum values, and the line-access test should check HasRecord and the fields of the assembly result.